The panel's tests today check behaviour, such as folder names rendering as plain text and not triggering network loads. Nothing checks that the rendered panel actually shows the colours the design system specifies. A token or QML change could quietly give the panel the wrong background in light or dark mode, or give the Start and Stop buttons the wrong fill, and no test would catch it. I want a few checks of rendered pixels against the design-token colours for the gallery scenes: the idle panel in light and in dark, and the primary button when idle and when active.

The test file already stages QML through a shared renderer. It uses ensureQuickApplication, registerPanelTypes and sharedRenderer().stage, and it reads scene descriptions with readScene. So I can render the gallery scenes the same way the existing tests render theirs. What the file lacks is any check on the pixels themselves. Colours come from the design tokens, presumably in DesignSystem/DesignTokens.h, through DS::NamedColour and its in(DS::Appearance). I want each check to compare against the token value rather than a hard-coded hex string, so a deliberate change to a token doesn't break the test, but a panel that stops using the token does.

I'll write one parameterized test instead of four hand-written ones. Each case names a scene file, an item by objectName, a point in that item's local coordinates, the token to expect and the appearance to resolve it in. The scene JSON files live in a directory given by TARNEL_GALLERY_SCENES_DIR. That is probably a compile definition, and the build needs a look to confirm the test target gets it. Items are found with a recursive search over childItems by objectName. That means panelContent and primaryButton have to exist as objectNames in the QML, which I should verify. QQuickItem::findChild would also search QObject children, but walking the visual tree matches what is actually drawn.

To sample, I call grabWindow, map the local point to scene coordinates, and scale by effectiveDevicePixelRatio so the test holds on high-DPI setups. Choosing the point carefully matters. For the background I use (180, 4), near the top edge, where only the background should show. For the button I use (14, 16), inside the fill but probably clear of the label and the rounded corners. If a point lands on text or antialiased edges, the test turns into noise. That is why I allow a maximum per-channel difference of 3 rather than requiring an exact match: colour-space rounding in fromRgbF and in rendering can shift values slightly. The failure message reports the coordinate, the colour found and the colour expected, so a failure can be diagnosed without re-running anything.

The four cases cover the panel background as panelBackground in panel-idle-timer-light and in panel-idle-timer-dark. They also cover the idle primaryButton in dark as accent, and the active primaryButton in panel-active-timer-light as stopActionFill. The button cases split across appearances so that together they exercise both. Case names come from a name field so that gtest output reads meaningfully.

The file needs an include for DesignSystem/DesignTokens.h. It also needs QDir, alongside the existing Qt includes. The helpers and the case struct go inside the anonymous namespace with the other tests.